The report-center detail dialogs for columns, parameters and privileges each build their widgets through a small helper of their own that sets the object name. The sibling report windows either repeat the same pattern by hand or leave widgets unnamed. Opening lookup data sets only when they are closed is written out locally too. I want one shared way to create a named child widget or data set, and one shared way to open a set only if it is closed. The names these dialogs expose, and when their lookups open, must stay exactly as they are.

Today this file defines a private template, named, which takes an already-constructed widget and a C string and sets its object name from Latin-1. Every member widget of ReportColumnDialog, ReportParamDialog and ReportPrivilegeDialog goes through it, as do the combo boxes from fixedList and the read-only audit DBEdits built in finishLayout. Separately, openIfClosed opens a lookup data set only when it is not active and the Zantorix connection is up. The other report windows that change with this one show the same duplication in a different form: they construct a member, then call setObjectName on it later in the body, or they never name it at all.

The cause is simply that nothing shared exists, so each file grows its own answer. Object names matter here because widgets are found by name, by tests, by saved settings, and by anything that uses findChild. So I want one project-wide helper in the ui layer that creates a child with a parent and a name in a single expression. It should forward any extra constructor arguments: the caption of a QCheckBox, or the connection a DataSet needs. For opening sets I'll use the existing shell routine that opens a data set only when it is closed, rather than repeating the isActive test here.

I'd rather not keep the local template and just move it to a header. Its shape forces "new T(...)" at every call site, and the name comes in as a raw const char*. A factory form that takes the parent, a QString name and forwarded arguments reads better in member-initialiser lists. It also serves the data-set case in the sibling files, which the old form can't do without the ordering noise. One thing needs care. QCheckBox takes its text before the parent, and DataSet takes its connection before the parent, while the new call puts the parent first. The helper probably has to pass the forwarded arguments first and the parent last; I need to check that against its definition so the check boxes keep their captions and their parent.

The names in fixedList and in the audit table are still const char*, so I convert them with QString::fromLatin1 at the call. The literal names in the constructors become QStringLiteral. All the strings stay the same, from Edit1 and cxComboBox1 to DBLookupComboBox_Opr, CheckBox_S_F and DBEdit_User_Created, so nothing that looks these widgets up should notice.

In openIfClosed the order of the two tests flips. The connection check stays here, and the "already active" test moves into the shared routine. As long as that routine does nothing for an active set, the outcome is the same. An active set is left alone, a closed set opens only when connected, and a closed set while disconnected stays closed. The only difference is that isConnected is now asked even for active sets, which should be harmless. I should confirm the shared routine does not itself assume a live connection.

A test should build each dialog in both Add and edit modes and find every child by its object name. It should check the check boxes' texts ("Search Field", "Search Active", "Time End"), that each named child's parent is the dialog, and that fixedList combos start with no selection. For the lookups, it should cover three cases: a set that is already open is not reopened, a closed set opens when connected, and nothing opens when disconnected.